The crew hire price logic can only be exercised through a live crew member and whatever record the current level happens to hold. Its test reads level 0's real values and re-derives the expected price with the same formula as the code, so it mostly checks the code against itself. It skips several crew types and cannot tell whether each group really gets its own price. I want the price rule testable on its own, against a hand-built level record, with every crew type covered. Recruit setup should also be checked end to end.

Right now `Crew::mSetRecruitPrice` does everything in one place. It fetches `GetCurrentLevelRecord()`, returns 100 when there is no record or the subtype is 5, and otherwise looks up the `crewValues` pair for `CrewPriceGroup(subtype)`. It adds `RuntimeRand() % (2 * spread) - spread` when the spread is positive and stores the result in `miHirePrice`. Because the inputs are the world's current level and the member's own subtype, the only way to test it is through the `CrewTest` fixture with a real level loaded.

That is the root of the weak test. `HirePriceByGroup` takes level 0's actual pairs and recomputes the expected value with the same expression the implementation uses, so a wrong formula would pass unnoticed. If two groups in level 0 share a base, a wrong group mapping would pass too. The case table also leaves out types such as 8, 9, 12 and 14–20. None of this can be fixed while the computation is tied to the global level record.

I'll pull the pure computation out into a free function that takes a `const LevelRecord*` and a crew type and returns the price. `mSetRecruitPrice` then just assigns `CrewHirePrice(GetCurrentLevelRecord(), subtype)`. I prefer this to adding a record parameter to the member function, because the member would still need a constructed crew and world. A free function can be called from a plain `TEST` with a zero-initialised `LevelRecord`. The header needs a forward declaration of `LevelRecord` and a comment that states the rule: base plus rand mod twice the spread minus the spread, the base alone when the spread is 0 or below, and 100 for type 5 or a null record. Behaviour for existing callers stays the same, since the wrapper reproduces the old body exactly, including the order of the 100 check and the single `RuntimeRand` draw.

Edge cases to keep: a negative spread must be treated like zero rather than producing a modulo by a negative number. The multiplication `2 * spread` is done in 64 bits so that a spread near the top of the int32 range does not overflow. The final narrowing cast to `int32_t` stays as it is.

For the new test I'll give each of the five groups a distinct base (1000 through 5000) and zero spread, so a wrong group mapping shows up as a wrong number. I'll list every type from 0 to 29 except 27 and 28, with type 5 expecting 100, and also call with a null record. Then I'll set a negative spread and expect the bare base. With a spread of 1000 and the generator reset, I'll compare against the first `RuntimeRand()` value and check the price falls in [1000, 3000). Finally, a spread of 0x7fffffff pins down the no-overflow path.

The old fixture test should become one that covers `mSetUpAsRecruit` instead. It should check that the recruit ends up with the building as its container, with type 5's price of 100, and in `RecruitBuddyGroup`. I'll keep its existing tail that switches to level index 42 and calls `mSetRecruitPrice` again, so the wrapper's path through `GetCurrentLevelRecord` still gets exercised. Whether other callers of `mSetRecruitPrice` would benefit from calling the free function directly still needs a look.